A sub-make that make starts directly through posix_spawn, without a shell, never passes through tracemake's shim. Its process folder and proc.tsv are then missing from the spool. The preloaded library inside the parent make should record such sub-makes itself, so that every make process in the build is accounted for.

Right now `sets` and `find_env` live in an anonymous namespace inside the preload library's source. They check whether an environment entry "NAME=VALUE" sets a name, and they look up a variable's value in an envp array. The new sub-make handling goes in its own unit behind sub_makes.h. That unit has to inspect a spawned child's environment in the same way: the spool variables, and probably the target variable too. I don't want two copies of that logic, so I'm moving both helpers into this shared header in namespace `capture` as inline functions. This header also holds the spool names both sides agree on. It now needs <string.h> for strlen and strncmp. The preload source then pulls the helpers in with using-declarations, and its existing callers stay unchanged.

The behaviour has to stay the same. A null env returns null. A name that is only a prefix of a longer variable must not match, because the next character has to be '='. The returned pointer points just past the '='.

On the loader side, a proc.tsv without a status should count as lost, because the end of that make was never observed. A test should pin this down.